The source files do not follow one layout. Some break long expressions with the operator at the start of the next line and others keep it at the end of the line. The spacing before the comment that closes a namespace differs from file to file. Short case labels are written in more than one way, and line lengths are not consistent. Wanted: one formatting style applied the same way across the project, with no change in behaviour. Mixed styles make reviews noisy and make diffs harder to read.

In this file, `SystemError` builds its message with the `+` at the start of each continuation line. The temporary-name stem in `ReplaceThroughTemporary` is split before a leading `+`, and so is the ownership condition before `fchown`, with the `&&` leading the second line. The namespace closes with one space before `// namespace`. Other files use two spaces there, or the trailing-operator style, so no single rule is in force. I am settling on one style: binary operators stay at the end of the broken line, wrapping happens only when a longer column limit is exceeded, and three spaces go before the namespace-closing comment. I am applying it by reformatting with the project's formatter rather than editing by hand, because hand edits would drift again.

Every edit has to be whitespace or line-break only. The tokens in `SystemError`, the stem built from `ExtractFileName(target).substr(0, 200)` and `getpid()`, and the `fchown` condition must stay the same, so the operator precedence and the give-up paths keep their behaviour. The other files get the same treatment. That includes collapsing a short `case EventKind::Started:` onto one line and putting the brace on the `case EventKind::Finished:` line. No new tests are needed. The existing suites should pass unchanged, and a repeat formatter run should leave nothing to change.